URL unescaping hand-codes the conversion of decoded code points into UTF-16, including the surrogate-pair split for values above the Basic Multilingual Plane. This duplicates logic the project probably has, or needs, elsewhere. I want the encoding done in one shared place so every caller produces identical UTF-16 output.

In DecodeURLEscapes, once a UTF-8 sequence is decoded and validated, the code appends it to the char16_t output inline. A value at or above 0x10000 has 0x10000 subtracted and becomes a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). Anything lower is cast straight to char16_t. That logic is correct but private to this function, so any other place that appends a code point to a u16string has to repeat it and could drift. I plan to call a shared helper, platform::AppendUtf16(out, value), and I still need to confirm it exists there or add it with the same split.

The checks just before the append stay in the caller. They reject 3-octet values below 0x800 or in the D800–DFFF range, and 4-octet values below 0x10000 or above 0x10FFFF, so the helper only ever receives valid scalar values. A test should pin down that a percent-encoded 4-byte sequence becomes the correct surrogate pair, that BMP characters come out as a single unit, and that the EConvertError cases still throw.